The resource-use table does not yet cover the backgrounds and display dialogs. Their titles, tab labels, tooltips, banner, corner picture and cursor samples have no entries. Anyone checking which resource IDs are in use, or looking for unused or missing ones, gets an incomplete answer for those two dialogs.

Today kResourceUses lists ranges of resource IDs by kind, each with a note saying where it is used. The list ends with table pixmaps and the main window title picture. The backgrounds and display dialogs are being brought over in this round of work, and their strings and pixmaps have no entries yet. Any check that walks the table will not know that these IDs are claimed. The main source is also moving its 50 ms idle tick, gAppTimer and AppIdleTimer, out to a separate timer unit. That is related housekeeping and does not depend on this table.

I add a commented group after the existing entries. Each range is inclusive, like the others. For example, 9784 to 9784 is a single ID, and 9775 to 9779 covers the title and tab labels. The corner picture, 23000, is shared by both dialogs, so I list it once with a note naming both rather than claiming it twice. A test should check that no two ranges of the same kind overlap, and that the new IDs resolve to real resources.